Renaming a folder ignores include paths that a Build.cs rule file sets through a variable or property, such as `string D = Path.Combine(ModuleDirectory, "Private", "Helpers"); PrivateIncludePaths.Add(D);`. The rename leaves these entries pointing at the old name. Such entries should be read and rewritten like literal ones. Entries whose folder cannot be worked out should be reported, so the rename does not act blindly. Engine folders should never count as project folders.

Today `ruleFileIncludePaths` only understands literals written inside the IncludePaths statement itself: a plain string, an interpolated `$"{ModuleDirectory}/..."`, or `Path.Combine(ModuleDirectory, "...")`. When a statement names a variable, the variable's value is never read. Any literals it does find in forms it doesn't understand go to `unread`. That lets a rename refuse to strand them. A statement like `Add(D)`, though, has no literal at all, so nothing is reported and the folder goes unseen.

I want the reader to follow an identifier that isn't one of the known words to where the file sets it: after `=`, after `=>`, or after `return` in a method body. The value's pieces then flow into the path, so a rename can edit the literal where it sits. Statements with no literal and no value set in the file get reported through a new optional `unfollowed` list. The rename can then treat them as unknowable. Identifiers like `EngineDirectory` and the third-party directories are excluded, since they name folders below the engine's. Default arguments keep existing callers compiling. Tests should pin a shared variable used in both Private and Public paths, and a variable combined with a further literal.